The run thread's questions to the user still speak in bare integers. Message boxes return int codes, and the delete confirmation returns a Windows-style modal result (1, 6, 7, 2) that is mapped afterwards. So the console front end has to fake a "2" to mean Cancel, and its answer parsers hand back ints. The interface also still requires a main-window handle that a terminal cannot supply, and the thread class carries an unclear legacy name. Each question should return a typed answer that says what the user chose, so that mix-ups fail to compile.

Today `ConsoleUi::ShowMessageBox` returns an int built from `kAnswerOk`, `kAnswerYes`, `kAnswerNo` and `kAnswerCancel`. `ConsoleUi::ShowDeleteDialog` returns an int "modal result". It uses a local `kCancelResult = 2` on three paths: when a run has already failed, when standard input is not a terminal, and when reading the answer line does not give a line. Whatever `parseDeleteAnswer` produces then goes through `MapDeleteDialogResult` on the thread side. That mapping turns 1 into keep-copy, 6 into delete-copy and 7 into neither, and treats 2, 3, 4, 5, 0, 8 and -1 as cancel. The console has no dialog, yet it has to speak the GUI's button numbering, and nothing ties an int from `ShowMessageBox` to the message-box question instead of the delete question.

The fix is to make the `IUserInterface` methods return the answer's meaning directly. Message boxes return an `Answer` enum, and the delete confirmation returns `WhichToDelete` with `KeepCopy`, `DeleteCopy`, `Neither` and `CancelRun`. With that, `MapDeleteDialogResult` and its table go away, and the host methods (`AskYesNoCancel`, `AskWhichToDelete` and the rest) just forward the typed value. I prefer this to keeping ints and only renaming constants. An `enum class` makes the compiler reject a message-box answer where a delete answer is expected, and the stray out-of-range cases like 3, 4, 5 or -1 stop existing instead of silently meaning cancel.

Alongside this I'm dropping `MainWindowHandle` from the interface and from the host, and renaming `TVeskThread` to `RunThread`, with its host becoming `UiThreadHost`. In `ConsoleUi::run` that only touches the `unique_ptr` type, the construction and the comment about the joiner thread that calls `Wait()` and then `m_calls.finish()`. Any `MainWindowHandle` override in the console class needs a look and has to go too. `parseYesNoAnswer` and `parseDeleteAnswer` must return `std::optional<Answer>` and `std::optional<WhichToDelete>`, so their own tests probably need updating.

The behaviour must stay the same on every path. `Ok` buttons print and return `Answer::Ok`. The refusal is `Cancel` for Yes/No/Cancel and `No` otherwise. `AnswerYes` answers the empty-folder question with `Yes`. `StopOnExtractError` answers `No` for a Yes/No box. A failed run or an unreadable line returns the refusal. For the delete dialog, every non-answer path becomes `WhichToDelete::CancelRun`, which matches what 2 used to map to. The host also pre-sets `Cancel` and `CancelRun` before posting to the UI thread, so a question that is never answered still cancels.

In tests, the scripted UI should keep a queue of `std::variant<Answer, WhichToDelete>`. It should fail an expectation when an answer of the wrong kind reaches a question, and fall back to `Cancel` or `CancelRun` when the queue is empty. The run-thread test that checks questions are answered on the UI thread then scripts `No`, `DeleteCopy`, `Yes`, `Yes` instead of raw numbers. The mapping-table test goes away. Printers for the enums will make failures readable.